The check that both month views share one font, given once per load, currently lives among the main-window tests. It has its own hook, its own global list of fonts, and a fixture that only it and the clock test use. Meanwhile, the leak check already hooks the same calendar WM_SETFONT traffic across many open/close cycles, but asserts nothing about how many fonts arrive or whether they are the same. I want that guarantee enforced once, in the leak check, where a repeated or differing font actually costs GDI objects under Wine, and the window tests slimmed down to match.

Right now a fixture, MainWindowOnAClock, builds a MainWindow on a FakeClock and shows it in SetUp. Two tests use it. The clock test walks hide, show, minimise, session and power steps. BothMonthViewsGetOneFontOnceAcrossLoads installs a WH_CALLWNDPROC hook and records every WM_SETFONT sent to a MONTHCAL_CLASSW window into a file-level vector. It then unloads and shows the window twice and asserts exactly four fonts, all equal to the first. That vector is never cleared, and `<algorithm>` is pulled in only for that std::count.

The leak check already has countCalendarFonts watching the same messages, save those with a zero wParam, over kCycles plus one loads. It uses the count only to bound how many GDI objects may be left behind. So two hooks in two files observe the same fact, and the one that runs many cycles says nothing about it. The leak check is the natural home, because the reason the font must be shared and given once is Wine's month calendar making a bold font per WM_SETFONT and freeing only the last.

In that hook I drop the nonzero-wParam filter, so every WM_SETFONT counts, and I insert each wParam into a set. Then I assert that calendarFonts equals 2 * (kCycles + 1), two views once per load, and that the set holds exactly one value. Dropping the filter matters. A null font sent to a view now shows up both as an extra count and as a second distinct value, instead of slipping past the way it could today. The same count also feeds the GDI bound through perCalendarFont, so an extra message loosens that bound. The exact-count assertion is what catches that case.

Once the font test is gone, the fixture has a single user, so I fold it into the clock test. That test derives from RealWindows, builds the FakeClock and MainWindow locally, and calls Show itself, with a short comment saying why the clock is fixed. The `<algorithm>` include goes too, since std::count was the only thing that probably needed it. The step table and the checks in the clock test stay as they are. What should stay pinned down afterwards is the per-load count of calendar fonts and that every one of them is the same font. Both are now failures in the leak check with their own messages.